Several files carry their own ASCII character tests: digit, letter, hex digit, blank, space, and lower-casing. The file-URL code does it inline, both in its case-insensitive scheme comparison and when deciding which path bytes stay unescaped. These private copies should give way to the project's shared ASCII helpers, so every place classifies and folds characters the same way and the duplicates can go.

In this file, equalsIgnoringCase lowers each character by hand: anything from 'A' to 'Z' gets 32 added, and the result is compared with an already-lowercase pattern. fileUrlFromPath decides whether to keep a byte with explicit range checks for a–z, A–Z and 0–9, plus the unreserved marks '-', '.', '_', '~' and '/'. Everything else gets escaped. The logic is right but duplicates what the Ascii header from text/Ascii.h presumably offers. Other files are moving to it at the same time: Diagnosis drops std::tolower, Markup drops asciiLower and isHexDigit, LineScanner drops its isDigit and isBlank, and FrameRate drops its isDigit. I'll include that header and call Ascii::lower, Ascii::isLetter and Ascii::isDigit.

What matters is that the behaviour stays byte-for-byte the same. Ascii::lower must fold only A–Z and leave bytes at or above 0x80 alone. isLetter and isDigit must reject non-ASCII bytes whatever the signedness of char, so UTF-8 path bytes are still percent-escaped. I still need to check those helpers against that. A test should pin mixed-case "FILE:" matching, the unreserved characters staying literal, and multibyte or space characters being escaped.